Two start-up and dialog problems need fixing. First, Qt's own command-line options, such as `-platform offscreen`, `-style Fusion` or `-reverse`, should pass through the game's argument check untouched when mixed with the game's options like `--dir`. A Qt option that needs a value but lacks one should be refused with a clear Korean message. Second, the yes/no question box should answer 예 on Enter and 아니요 on Esc, so keyboard players can confirm or back out quickly.

Today `DesktopPlatform::Ask` calls `QMessageBox::warning` with `No` as the default button. Enter therefore lands on 아니요, which is the opposite of what a player pressing Enter to confirm expects. I am rebuilding that box by hand with the game look and icon, `Yes` as default and `No` as escape. The existing test here only drives the box through `AnswerNextBox`, which clicks a chosen button, so it can never show what the keys do. I want a small helper that, on the next event-loop turn, sends a key click to `QApplication::activeModalWidget()`. The test then asks twice, once with Return, expecting true, and once with Escape, expecting false. A key press is the thing under test, so pressing a button directly would miss it. If no modal widget is up when the timer fires, the helper does nothing. That only happens if `Ask` stops being modal.

On the command line, the game reads its options before `QApplication` sees them. A stray word such as `save00.sav` is refused, and Qt's dash-options probably hit the same refusal. The reader needs to recognise Qt's options and skip them, along with their values, while still picking out `--dir d` between them.

The data tests should pin down two rows. In `-platform offscreen --dir d -style Fusion -reverse`, the folder must read as "d" and every game flag must stay off. In `--dir d -platform`, with nothing after it, the refusal text must be "-platform 뒤에 값을 적어야 합니다.", in the same wording as the existing `--dir` message but with 값 for 폴더. `-reverse` takes no value, so the reader has to know which Qt options take one. That table in the parser still needs checking.